When the program crashes, the lock file it kept beside its store for the live recording stays behind in the store folder. Nothing clears these leftovers, so they pile up and can make a recording look as if something still holds it. At startup, lock files that no running process holds should be removed. Lock files held by a running program must stay, and so must unrelated files in the folder.

Opening a Session on a store folder brings the schema up to date, but it probably does nothing about LiveLock files left by an earlier crash. A crashed process never releases its lock, so its file stays in the folder even though no one holds it. LiveLock::isLive can already tell a held lock from an abandoned one. So at Session start I want to look for lock files in the folder and delete only those that LiveLock::isLive reports as not live. It should not judge by file age or remove every lock file. A second program may have the same store open right now, and its lock must survive. I should only touch files named the way LiveLock::fileFor names them. A user's file such as notes.live, which only shares the extension, stays. How fileFor builds names, and how the Session constructor fits this in next to the schema work, still needs a look.

The test should use a fresh QTemporaryDir with three files. The first is a lock file for "dead", created by hand so no process holds it. The second is a lock that a live LiveLock object holds through acquire for "alive". The third is an unrelated notes.live. After constructing a Session, it should check that the dead lock file is gone. It should check that the alive lock file still exists and LiveLock::isLive still reports it live, which proves the cleanup did not break a held lock. It should also check that notes.live is still there.